The installer wizard cannot be used from the keyboard alone. After pressing a page's button, the focus stays on a control of the page that was just hidden, and the next keys go nowhere or hang the window. In a radio group, every item is a separate tab stop and the arrow keys do not move the check. The memo swallows Tab. A long status caption, such as a failure that names a file at its end, is cut off on one line. A close asked for while a file downloads does not stop the next download. Each page should take the focus when shown, and keys and close requests should behave as in a normal dialog.

Today the message loop first lets PreTranslate take Enter, then hands every message to IsDialogMessageW, then translates and dispatches it. PumpMessages skips the first two steps, so tests do not see what users see. ShowPage shows and hides page windows but does not move the focus. When the Next button that was pressed becomes hidden, nothing moves the focus off it. The system may leave the focus there, or give it to the page container, or give it to nothing. The dialog manager then searches from a control the user cannot reach, and keys are lost or the search never ends. I want one HandleMessage that the loop, PumpMessages and a new pending-input drain all share. For keyboard messages in the window, it first calls RescueFocus. If the target control still cannot take the focus, it sends the key to the focus, or to the main window.

RescueFocus needs a clear idea of what counts as reachable. CanFocus checks that the control and every parent up to main_ are visible and enabled. If the focus is unreachable, or is on a Page or Pages container, it moves to GetNextDlgTabItem of the active page, or to main_ if the page has nothing. It must not take the focus while another program is active. So when nothing has the focus, it acts only if GetActiveWindow is main_. ShowPage calls it twice: once right after switching pages, and again after OnPageShow, since that handler may enable or hide things. SetVisible, SetEnabled and SetTabsVisible call it too. On WM_ACTIVATE I remember the focused child when the window is deactivated and restore it on reactivation if it is still reachable. Otherwise I let DefWindowProc run and then rescue, treating focus on main_ itself as something to move off.

Radio groups are plain BS_RADIOBUTTON items, each with WS_TABSTOP. I switch them to BS_AUTORADIOBUTTON, with WS_GROUP on the first item only. For arrow keys to stay inside a group, every other control (except pages and the page stack) gets WS_GROUP too. Only the checked item, or the first if none is checked, keeps WS_TABSTOP, and UpdateRadioTabStop maintains that. There is a catch: an auto radio checks itself before it reports the click. So SetItemIndex can no longer compare against the index it reads back. Instead I keep radioIndex_ as the index the handlers last saw. SafeFocus and HasFocus need to treat the group as its items. When the check moves, the focus follows it if it was already in the group.

For the memo, I subclass it and clear DLGC_WANTTAB and DLGC_WANTALLKEYS for Tab keydowns in WM_GETDLGCODE. Enter keeps producing line breaks. PreTranslate must also accept Enter aimed at main_ itself, because keys can now be redirected there.

The timer problem comes from a download blocking the thread. The overdue WM_TIMER then arrives ahead of input the system may not have read yet. Before calling OnTimer, I drain pending input and posted messages with PM_QS_INPUT | PM_QS_POSTMESSAGE. If the window was closed during the drain, I skip the tick. A WM_QUIT found during the drain is reposted for the loop. An inTick_ guard stops a nested tick from running. The drain is skipped while the window is disabled, since a modal window of ours is reading its own input then. Panel captions get centred multi-line layout from a shared FitLines helper. The available height ends above bottom-edge children such as the status bar. Repaint becomes RedrawWindow with all children, so a panel's bar updates with it.

Tests need a hook that runs during DownloadToFile and a configurable timer period in the test harness. They should check that each page shown takes the focus: the folder list, the checked radio item, and the memo. They should check that the memo keeps the focus while files are fetched, and that a close requested mid-download ends the run instead of starting the next file.